A job run by the simulated launchd can leave a process behind that keeps living after the job's program exits, for example a child started in a session of its own with setsid. Today such a process apparently outlives the run and keeps holding resources inside the simulated Mac, such as a file lock. What is wanted is that every process of a job's run ends when its program ends, so that nothing the job starts lingers past its run. A test should show that this holds.

The jobs tests in this file boot the simulated Mac, write a LaunchDaemon plist pointing at a script under /usr/local/bin, run due jobs with executarVencidos, and check ultimoStatus and naoIniciou. None of them checks what happens to processes a job leaves running. A child that calls setsid leaves the job's session and process group, so killing the group probably does not reach it, and nothing else guarantees it dies. The run view is being given a PID namespace of its own. When its first process exits, the kernel kills every other process in that namespace, and that is the behaviour I want to pin down.

For the test I add OQueUmJobDeixaRodandoAcabaComEle. The script starts `setsid sh -c` in the background with its standard streams on /dev/null. That shell opens /Library/trava on fd 9, takes flock on it, and then execs `sleep 600`, so the lock stays held by a long-lived process. The script then spins on `flock -n /Library/trava true` until the lock is taken, and only then exits. This makes sure the program ends while the detached process really holds the lock, so the test has no race. The job's status must be 0, and naoIniciou is printed if it is not. The test then opens the same file from outside through caminhos::local with O_CLOEXEC and asks for LOCK_EX | LOCK_NB. If the lock is granted, no process of the run survived.

The test needs fcntl.h, sys/file.h and unistd.h. The sleep 600 keeps the test from passing by chance, because if the process is not killed the lock stays held long past the check. One point still needs a look: the assertion relies on the run being fully torn down before executarVencidos returns.